The KWIC sort code spells out each of the six word orders (three left, three right) by hand, and every field comparison writes its own three-way ternary for "before, equal or after". The six lists follow one rule, and the ternaries are easy to get subtly wrong, so checking or changing the ordering means reading every copy. I want the same ordering expressed once as a rule and the three-way results written one way throughout. Sorting must not change at all: every sort, tie and direction must come out exactly as it does now.

Right now `chainOf` returns a literal array for each of `Left1`, `Left2`, `Left3`, `Right1`, `Right2` and `Right3`. Read side by side, they follow one rule. The chosen side's words come first, starting at the n-th and wrapping round: L2, L3, L1 for `Left2`, and L3, L1, L2 for `Left3`. Then come `Match`, the other side's three words nearest first, `Witness` and `Place`. Writing that rule once makes the pattern visible, and a typo in one of six arrays can no longer hide.

I'll build the chain from the starting field of each side plus an offset, using `(n + 1) % 3` and `(n + 2) % 3` for the wrap. The offset is `int(sort) - int(KwicSort::Left1)` or the `Right1` equivalent. This only works if L1, L2, L3 and R1, R2, R3 sit next to each other in `Field`, which the enum declaration confirms. It also needs the three left and three right values of `KwicSort` to be consecutive in that order. I still need to check that in the enum, because if they were reordered the offsets would be silently wrong. The case labels can then fall through to one return per side. I'll leave the witness and place chains as literals, since they don't follow the rotation.

For the comparisons, I'll add a small template that returns -1, 0 or 1 from `==` and `<`. The witness case becomes an early return on the witness-order result, falling back to the string compare. The place case compares `verseId` and then `firstWord`. `CompareCodePoints` uses the same helper for the differing code unit and for the final length comparison.

There is one subtlety in `CompareCodePoints`. Today, when two code units differ, it returns -1 if `rank` of the first is smaller and 1 otherwise, so equal ranks give 1. With the helper, equal ranks would give 0. That is the same result only if `rank` never maps two different units to the same value. I need to check `rank` before relying on this. If it is not one-to-one, this spot has to keep its current behaviour.

Tests should pin the result of `chainOf` for all six word sorts against the current sequences. They should also check that `compareField` for `Witness` and `Place` returns exactly -1, 0 or 1 across ties, differing verses and differing first words. Finally, `CompareCodePoints` needs cases for a common prefix with different lengths, identical strings, and a first differing unit in each direction.